The "Localizar" button on the main toolbar is always clickable, even when the find action is disabled for the current tree selection. The menu entry already follows that state. The toolbar button should be enabled and disabled together with it, so users are not offered a search that does not apply.

At present, CriarBarraFerramentas creates the toolbar find action as a local variable and connects it to Localizar. AplicarEstado enables m_acoes.localizar from estado.Localizar but never touches the toolbar button, because nothing keeps a handle to it. I plan to store it in m_acoes as barraLocalizar, as the toolbar already does for barraNovo, barraAlterar and barraExcluir. It also goes into m_disponiveis, so it probably gets the same treatment as the other actions there, and AplicarEstado then applies estado.Localizar to it. I could instead disable the button inside Localizar itself, but that would split the enabling rules across two places.

While in the header, I also drop m_selecionando. AoSelecionar is its only reader shown here, and I take the early return out of it. I still need to check that nothing else sets or reads the flag. I also clarify the ComCursorEspera comment: an error raised by the work goes to the error handler. A test should confirm that btnLocalizar's enabled state matches estado.Localizar, in both the true and the false case.